Checking text for valid UTF-8 is slow on large, mostly-ASCII inputs, because the check inspects every byte one at a time. Callers holding a view or a slice also have to build a std::string just to call it. The check should run faster on ASCII-heavy text and accept views directly, without changing which inputs it accepts.

Right now isValidUtf8 takes a const std::string&, so any caller with a std::string_view or a slice of a larger buffer must copy it into a string first. The function then walks byte by byte, reading a lead byte and advancing by one for anything below 0x80. Most of the text we check is almost all ASCII, so nearly all the time goes into that one-byte path. I'll switch the parameter to std::string_view, with the header declaring it the same way and including <string_view>. Existing std::string callers still convert implicitly.

For speed, at the top of each loop pass, when at least eight bytes remain, I memcpy them into a std::uint64_t and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Using memcpy rather than a pointer cast avoids unaligned access and aliasing trouble. The mask test does not depend on byte order. This is simpler than SIMD and needs no platform code.

Otherwise the existing per-byte logic handles the current byte. The tail of fewer than eight bytes always goes through the old path, so the set of accepted inputs must stay the same. Tests should cover multibyte sequences that straddle the eight-byte boundary, invalid bytes in the final partial chunk, empty input, and both exactly eight and nine ASCII bytes.